The flat grid combo's border doesn't behave as expected. It only sinks when it is active and FocusBorder is also set. A focused combo without FocusBorder, or an idle one with it, shows a plain shadow outline, and an idle combo never looks flat. The border should blend into the button face when idle and look sunken whenever the combo is active or FocusBorder is on.

Right now `Paint` draws the sunken look only when `ActiveLook()` and `focusBorder_` are both true. That look is `DrawEdge` with `BDR_SUNKENOUTER`, then a `clBtnFace` frame, then a frame in `Color()`. Every other state gets a `clBtnShadow` outline with an inner frame. So an idle combo keeps a dark line, and either trigger alone never sinks. The fix is to make the sunken branch fire when either one is true. The idle branch then paints three `clBtnFace` frames, at insets 0, 1 and 2, so the border covers the same rows as the active look. The button rect starts at inset 2, so the layout stays the same.

One edge case is a disabled combo that has `FocusBorder` set. It can now reach the sunken branch, so that branch's inner frame has to use the same rule the old idle branch used: `Color()` when enabled, `clBtnFace` otherwise. A test should sample pixels 0 to 2 at mid-height on the left. When idle they should all be face. When focused, or idle with FocusBorder, they should be shadow, face, then the field colour.